Many bottle-ledger, stock-book and stock-page tests build a second workstation context (its own folder, prompts, or a dead or proxied deployment) and sign it in by hand with the same two steps: copy the test's session, then copy the station token from the test's own app. The copies are spread through several files, and any change to how a station signs in would have to be made in every one. I want one shared way, in the common station fixture, to sign such a context in as the test's station, used by all these tests, with no change to what they check.

Today every test that needs another workstation builds an AppContext and then calls session().assign with the test app's session and relay().setStationToken with app_->relay().stationToken(). The pair appears in the bottle-ledger tests (concurrent workstations, offline contexts with relayBase pointed at 127.0.0.1:1, contexts behind a RelayProxy, and a context with PromptsWithHook), in the stock-book tests and in the stock-page test. Nothing is wrong in any single copy, but the sign-in procedure is spelled out more than a dozen times, and a new step would be easy to forget in one of them.

The natural home is StationTest, the fixture that already owns app_ and the station's token_. I'll add a protected member, signInLikeTheTest(AppContext& other), that assigns app_'s session and sets token_ as the relay's station token. I'm taking the token from token_ rather than reading it back through app_->relay(). That way the helper depends on the token the fixture holds, not on whatever the test's own relay happens to hold when it is called. These are probably the same value, but I should check that token_ is set during fixture setup before any test body runs, and that nothing in these tests expects the other context to follow a token that app_'s relay has since changed.

I considered a fixture factory that builds and signs in the context in one call. The call sites don't fit that. They pass different folders (dir_, a fresh TempDir), different prompts (prompts_, local FakePrompts, PromptsWithHook), and different deployments (cloudDeployment(), a dead copy, proxy.deployment()). One of them builds through std::make_unique into a Workstation struct. Taking an already-built AppContext& covers all of these without a parameter list that grows with each test. A helper on AppContext in production code would also be wrong, because copying another context's session is a test concern.

Edge cases are the offline and proxied contexts. They still need a real session and token, so that a failed load, addStaff or save comes from the unreachable relay or the proxy's injected behaviour, not from a missing sign-in. The helper does exactly what the old two lines did apart from where the token is read, so those tests keep meaning the same thing. In the stock-book offline tests the product cache is still replaced by hand after signing in. That is a separate step and stays at the call site.

Beyond the bottle-ledger file, the stock-book and stock-page test files get the same replacement. BottleLedgerTest, StockBookTest and StockWindowsTest all need to reach the protected helper, so I need to confirm each of them derives from StationTest. The local AppContext in the PromptsWithHook test is named app, but that doesn't clash with the member app_, so it can be passed straight in. The comment on the helper should say what it is for: another workstation's context signed in as the test's station.

No new test is needed. The existing tests are the check, and they should pass unchanged: a second workstation loads and writes, concurrent moves lose nothing, offline writes fail cleanly, and lost replies are reported truthfully. If any of them starts failing on authorization, that would point to token_ and the app's relay token not agreeing, which is worth looking into rather than papering over.